The keyed-text tests still check two behaviours we no longer want to promise. One is that reading a quoted value moves the stream to the start of the next line. The other is that the `setValue` helper fills in key, value, width and quoting and marks the field present. The suite should stop asserting both, so it tests only what the keyed readers are meant to guarantee.

Right now `LeavesStreamAtNextLine` reads "Prefix:" with `readWord`, passes the quoted value to `readValue` for a `KeyedText`, and expects the next `readWord` to return "NrOfSlices:". That ties `readValue` to stopping before the first word of the next line; since `readWord` skips leading whitespace such as "\r\n", the test does not require consuming the CRLF. `SetValueMarksPresent` exercises `setValue` on both a `KeyedText` and a `KeyedFloat`. It checks the stored key, value and width, and that `quoted` and `present` end up true. Related code is probably being reworked so that `setValue` no longer exists in this form and the stream position after a value is no longer part of the contract. Leaving these tests would either break the build or hold an obsolete guarantee in place. So I drop both rather than rewrite them against a guessed new shape.

The other cases stay as they are, including `RestOfLineWithQuotesRemoved` and `WordUnchangedWhenNoneIsLeft`. They still pin down quote stripping and the rule that `readWord` leaves the word untouched when input is exhausted. I should check the wider project for other callers of `setValue` and anything that relies on `readValue` leaving the stream at the next line.